The rule that names a link's file on the site (a new GUID plus the URL's extension) lives inside the links form class. Code outside the user interface that needs the same name or extension cannot reach it without depending on that form. Make it a shared, form-independent helper, with unchanged behaviour.

Today TFormLinki carries two static helpers. Rozszerzenie returns everything from the last dot to the end of the URL. It returns an empty string if there is no dot, or if a backslash, colon or slash follows that dot, so a dot inside a directory or host name does not count. NowaNazwaSerwerowa joins NowyGuid() with that extension, which is why the form includes store/Guid.h. Nothing in either helper touches the form, so keeping them as static members only ties other callers to a UI header. I plan to move both into the store layer, probably under store/Odsylacze.h, and drop the declarations and the comment from the form header. The form then includes that header in place of Guid.h. Other store helpers are being pulled out of their callers in the same way.

Before moving them I still need to check the callers. Any code that calls TFormLinki::NowaNazwaSerwerowa or TFormLinki::Rozszerzenie must switch to the new names. The behaviour has to stay exactly the same. Tests should fix these cases: a URL with no dot gives an empty extension; a dot followed by "\", ":" or "/" gives an empty extension; a trailing dot gives just "."; the last of several dots wins; and the server name is a fresh GUID followed by that extension.